When the settings path points at a folder or a device instead of a file, the program cannot read or write it, yet it starts anyway on default settings. It then probes the wrong bus, and every change the user makes is silently lost. It should refuse to start and say why.

RunProgram already checks that the host folder app_dir is really a folder and fails early with a clear message otherwise. The settings file gets no such check. A path that exists but is a directory or a device can be neither read nor written. The program probably falls back to defaults, probes the wrong bus, and later loses any saved change. I'll add a matching check right after the app_dir one, before the InstanceLock is taken. If settings_file exists and is not a regular file, I return Fail with the path and a hint to pass a file with --settings FILE.

A missing settings file must still be allowed, because first start creates it. That is why the test is exists and not is_regular_file, and not the other way round. A symlink to a regular file passes, since is_regular_file follows links. If exists itself errors, it returns false and we carry on as before. Tests should pin down three cases: a directory given as --settings fails with that message, a missing path still starts, and a normal file still works.